Today the command-line read hands back only the parsed settings, and an upload rebuilds the record from those settings. Bytes the device sent that the settings cannot represent are lost when settings are saved, edited or sent back. Reads should keep the record byte for byte. Uploads should send a given record as it is. A failure should also say when the device went away.

Right now HeadlessExchange::read runs readRecord and then returns only m_settings, so the raw record is dropped. HeadlessExchange::upload takes a DeviceSettings and calls BuildRecord itself, so anything the parse did not capture is rewritten. That includes a path digit with no list entry and a flag byte other than 0 or 1. Failures throw FailureError with m_outcome alone, so the user cannot tell that the device disconnected.

I'll add readHeld, which returns a HeldRecord holding the record and its settings, and keep read as a thin wrapper that returns only the settings. upload will take the callsign and the finished record bytes, so callers choose between a record they loaded and one rebuilt through BuildRecord(settings, held). Another option is to keep DeviceSettings as the parameter and have upload rebuild the record inside, but that cannot carry the original bytes. The callsign check still runs first and still raises AppError. A private outcomeText appends ExchangeTexts::deviceGone when m_engine.deviceWentAway() is true. The call sites in RunRead, upload and file save need updating, so I'll check all of them. Tests should pin down a byte-exact round trip of an unusual record, and the device-gone line in the failure text.